Session parameters and settings are reached through bare numbers scattered across the shape code: a parameter index for the work origin, colour slots 0 and 1, and a real-setting index with an inline fallback. Each place also keeps its own fallback values, such as a private model colour. They should be reached by name, with one shared set of defaults. Then readers can tell what each one means, and a missing setting behaves the same everywhere.

Right now dqCreateOrigin gives its colour child sessionColor(0), and nothing there says what slot 0 is. The STL loader works out the current origin on its own: it reads dqGetParamTag(7) through DQ::payload with a zeroed six-double buffer. It also falls back on a private kModelColor when sessionColor(1) is missing. The generic shape creator passes sessionColor(1) as well, and sessionReal(15, 0.01) for the shape tolerance. None of these numbers can be checked against the session set-up without reading it.

I'll switch to named enums: dqCParamOrigin, dqCColorSettingBase, dqCColorSettingModel, and a tolerance read through realSetting. The defaults come from one table in the settings lists. The origin read gets its own helper, DQ::originValues, in the origin file. It copies kOriginBytes when the payload is there and otherwise writes six zeros. That keeps the zeroed fallback the STL loader had, and stops the raw param number being duplicated. The origin file needs a new header declaring that helper, plus cstring for memcpy.

Tests should pin three things. Each named parameter gives an element of the expected class. A fresh session's settings lists match the defaults table entry for entry, with nothing past the count. A load with empty settings lists matches a fresh session. Tests that call setStandardTag should move to setParamTag.